A cell of the servo table editor can carry only one outside mark today. If one feature marks cells that differ from another image and a second feature wants to mark cells too (for example, while comparing with another tune), their marks overwrite each other, and clearing one clears both. I want two independent kinds of marks that can sit on the same cell and be told apart by eye: a corner and a frame. Each kind should be cleared on its own, and a cell's tooltip should show both texts. The tooltip should also appear on the current cell, which the editor covers.

Right now `marks_` holds `CellMark` entries of cell, colour and tip. `MarkOf` returns the first entry for a cell, and `SetCellMark` replaces whatever mark that cell has. `ClearCellMarks` empties the whole vector. Every caller therefore shares one slot per cell, so a second source of marks would overwrite the first one's colour and tip. Clearing would also wipe out marks the caller does not own.

I'll add an `int Layer` to `CellMark` and match on both cell and layer in `MarkOf`. `SetCellMark` and `ClearCellMarks` take a layer that defaults to 0, so existing callers keep their behaviour unchanged. I prefer this to keeping a separate vector per kind because lookup, painting and tips all stay in one loop. `DrawMarks` draws layer 0 as the corner triangle it draws now and layer 1 as a 2-pixel frame inside the cell. `CellMarkTip` joins the tips of both layers in layer order, one per line. A small accessor returns a layer's colour, or an invalid colour when the cell has no mark on that layer.

The editor covers the current cell, so the mark's tip is unreachable there. A helper will copy `CellMarkTip(current_)` onto the editor's tooltip. It runs after `PlaceEditor`, after every set, and after a clear that actually removed something; a clear that removes nothing skips the repaint. A test should pin down several things: two layers on one cell give a two-line tip in order, clearing layer 1 leaves layer 0 intact, setting the same cell and layer again replaces the mark, and the editor's tooltip follows the current cell.